The game window can't take typed text, and its size can only be chosen when it is created. The coming in-game menu needs both. The player has to type an address and a room code. The player also has to be able to change the window's scale (1 to 4 times the field) while the game runs, still limited to what fits the desktop.

This header declares the window layer's messages and calls. Today key-down, system key-down, mouse buttons, creation, close and quit reach the window procedure, so the procedure never learns which character a keypress produced. Layouts, shifted keys and non-ASCII input are lost. I am adding a character message, WM_CHAR at 0x0102 with the code point in wParam, so the procedure can collect text. The SDL side decodes each UTF-8 text-input event into one message per character and drops a sequence that is cut short. The procedure re-encodes to UTF-8 and caps what it keeps between steps.

For resizing I declare SetWindowScale(window, scale) next to ToggleFullscreen. I don't duplicate the fitting done in CreateGameWindow. Instead I pull that desktop-fit logic into one helper so creation and live rescaling shrink the scale the same way and report it the same way. A fullscreen window isn't rescaled. Tests should pin down multibyte decoding, including truncated input, and check that an oversized scale is cut down to fit.